Clearing video memory in `Machine::clear_video_memory` is slow in sanitizer builds, because the fill there stays a per-byte loop. This drags down test runs that clear VRAM often. Clearing should behave as it does now but run at bulk-clear speed under the sanitizers.

`clear_video_memory` has two paths. When `written_directly_` is set, it zeroes all of `vram_` with `std::fill` and resets `written_banks_`. Otherwise it walks the `written_banks_` bitmask, shifting it right each step, and zeroes each marked bank of `window_size` bytes with `std::fill_n`. The static_assert keeps the bank count within the mask. With the sanitizers' checks on, these standard-library fills don't get turned into a memset; they stay byte-by-byte loops through checked iterators, so clearing is costly. I'll call `std::memset` directly on `vram_.data()` and on `vram_.data() + bank * window_size`. Sizes and offsets stay the same, and I'll leave a comment so nobody moves it back to `std::fill`. This only works because the element is byte-sized, which the byte-count argument assumes; that still needs a look.

Every other part of the logic stays as it is, including the early return, the bank walk and the reset of `written_banks_` to zero. `<cstring>` probably has to be included if it isn't already. A test should check that after a clear, every bank that was written reads back as zero. It should cover both the direct-write path and the partial-bank path, and show that banks not marked in the mask are left alone.